tovui keeps its own helper for cutting a UTF-8 string at a character boundary, and the shared base text library already does the same job. Two implementations of one rule can drift apart. The duplicate should go, with every caller and test using the shared base version.

Today tovui::utf8_boundary returns s.size() when the string fits within max_len. Otherwise it steps back from max_len while the byte there is a continuation byte. base::utf8_prefix_length answers the same question, the largest length that does not split a character, and the tovui UTF-8 source already includes base/text.h. So I am dropping tovui's declaration and definition. The header comment on utf8_append will say where boundary cutting now lives. utf8_append stays as a thin wrapper because it drops surrogates before calling base::utf8_append, and I am noting why next to that check.

Callers of utf8_boundary elsewhere in tovui still need a look and must switch over. The test file has to include base/text.h. Its existing cases should carry over unchanged so they pin base behaviour on the mixed string "a ä €": a limit past the end gives the full size, 3 lands exactly after "ä", 2 falls back to 1, and 5 falls back to 3 inside the euro sign.